When a port fails, the journal shows the system's cause in Windows words, such as "System Error.  Code: 2. No such file or directory", even on Linux. Operators should see the errno name and text, like "ENOENT: No such file or directory", so the cause reads in the system's own terms.

Today TPoller::PortFailure appends f.WinMessage after passing it through a local OneLine helper. That text comes from the serial component's Windows-style formatting, so a Linux errno ends up as "System Error. Code: N." followed by the strerror text. The errno is already in f.WinError. I want to build the cause from that number: the errno name from strerrorname_np where glibc has it, and the text from std::generic_category(). Where the C library cannot name the error, I fall back to "errno N: text". This goes as SystemCause next to OpenFailureHint, and OneLine moves with it.

A code at or above kWin32ErrorBase has no errno counterpart, so it keeps the platform's text. That text is joined onto one line with the trailing space trimmed. Error 0 gives an empty result, and then PortFailure adds no parentheses. The unit test should pin EIO with a Windows-style platform text, plus ENOENT, EACCES and EBUSY, zero, and 100000 + 1167. The program tests expecting the old "System Error" wording need updating, and the "lost" message must no longer carry the "System Error" wording.